The group check in practice mode shows a score for each group and then forgets everything. Nothing about individual characters is kept, so later features cannot learn which letters a learner gets wrong or hesitates on. After a check, the caller should receive a per-character record for each group the learner answered. The record holds the character sent, what was typed at its position, whether it was right on the first try, and how often it was sent again. A prosign counts as one character. A skipped group contributes nothing, and keys typed past the end of a group are ignored.

Today CheckGroups returns void. For each group it takes a substring of the text and counts Enter or Backspace presses as repeats, adding groupSize each time. If the group is answered, it normalises the answer to symbols, optionally spaces it out, and compares the display forms through CompareGroup to get score counts for ShowScore. The per-position results go to the screen and are dropped. `repeats` is measured in symbols sent again, as the score expects. That is not a count of how many times the group was resent, which is what a per-character record needs.

I'll have CheckGroups return a vector of morse::CharacterOutcome and collect entries only in the branch where an answer was compared. That way a skipped group adds nothing. Both exits, Esc and reaching the end of the text, return the vector. I'm keeping a separate `resends` counter beside `repeats` and incrementing it in the same loop, so the score stays unchanged. A small helper will call morse::CompareByPosition on the raw group and the symbol answer, not on DisplayForm. The display form expands a prosign, and I want a prosign to be one character. For each outcome the helper sets `repeats` to resends and clears firstTry whenever resends is nonzero, because every character of a group is sent again whenever the group is. Reusing CompareByPosition is better than deriving outcomes from CompareGroup's screen comparison, which works on display strings and counts, not per-symbol records.

Edge cases come down to how CompareByPosition pads and truncates. A short answer should give empty `typed` entries that are not first-try, and extra typed keys should produce no outcomes. I should confirm it behaves that way. With spaced groups the group and answer both contain spaces, so outcomes may include space positions. That probably needs a look, though the tests only use unspaced text. The header needs the new return type, plus includes for vector and the CharacterOutcome header. Existing callers that ignore the result still compile.

The test should drive keystrokes and check each outcome's symbol, typed string, firstTry and repeats. Cases: one wrong letter, a short answer, a long answer, a group resent once before answering (all not first-try, repeats 1), a skipped group with no outcomes, a prosign counted as one symbol, and two groups run to the end of the text.